When a pane is dragged onto the top marker of the container drawn over an already-docked tabbed container at the frame's right edge, it currently docks as a new pane along the frame's top edge. It should join the right edge instead and sit directly above the container it was dropped on, in the same column and aligned with it. That way the marker does what it shows: docking relative to that container, not relative to the whole frame.

Today the docking-bar test drags m_bottom by its caption, drops it on the container's top marker and expects CBRS_ALIGN_TOP. That encodes the current behaviour, where the container's directional markers are treated like the frame's outer markers: the pane goes to the frame edge of that name. The dock manager probably needs a way to insert a bar into an existing edge next to a target bar. Something like InsertControlBar(pBar, pTarget, bAfter) would take half of the target's length and place the new bar before or after the target in the same edge's list. Dropping on "top" of a container on the right edge would insert before it on the right edge. The drop handling in the docking bar has to call that, and the layout has to be recalculated afterwards.

For the test, I change the expectation to CBRS_ALIGN_RIGHT. I also check the geometry: m_bottom's left edge equals the tabbed container's left, so it shares the column, and m_bottom's bottom is less than the container's top, so it is stacked above. Strictly less, not equal, because there is presumably a slider between them. pTabbed is captured before the drag, so I should check that it stays valid after the insert. The insert only halves the target's share, so the container should survive. I also reword the comment so it describes the new outcome.